Several source files, including this Windows append-only log writer and its POSIX twin, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are broken earlier than they need to be. The code should match the formatter's output with no change in behaviour, so that later formatting runs and reviews show only real edits.

In this file, CutBack's final return puts the whole QCoreApplication::translate call and its .arg(problem) on one line, which is longer than the limit. In AppendOnlyFile::Append, the short-write branch splits its CutBack call even though it fits on one line, and the FlushFileBuffers branch wraps its arguments differently from how the formatter would. The same kind of drift appears in the POSIX CutBack, in Run's log-open message, in PollDevice and in TransferGuard. I am fixing all of them together and letting the formatter's output decide each layout, rather than hand-picking a style per call.

The fix is whitespace and line breaks only. Every tr and translate source text must stay exactly as it is, including adjacent literals that are concatenated into one message. The "//:" translator comments must still sit directly above their calls, so that lupdate extracts the same messages and existing translations still match. There is no behaviour to test. The check is that the formatter reports nothing left to change, the build and existing tests still pass, and the extracted translation messages are unchanged.